When the column filter loads its pick list from the list dataset, controls are disabled and re-enabled by hand with a try/catch that duplicates the re-enable call. This should be unified with the other grid code paths so the enable/disable pairing is guaranteed on every exit, normal or exceptional.

Today ListSourceOpened calls DisableControls on the list dataset, then walks it from First to Eof, collecting the listField_ text and keyField_ value of each record into listTexts_ and listKeys_, and returns to First. The EnableControls call appears twice: once in a catch-all that rethrows, and once after the block. That pattern repeats across the bookmark list, the column auto-fit, the tree mouse handling and the sum producer, and each copy is a chance to forget one path. I want a single scoped guard, TControlsOff, in framework/data, that disables controls on construction and re-enables them on destruction unless released early.

With the guard in place the try/catch here disappears entirely. An exception from FieldByName or Next unwinds through the destructor, which restores controls. On the normal path I call off.Release() right after the final First, so controls come back at the same point as before. The other call sites switch over to the guard as well, but each keeps its try/catch for its other cleanup. A test should make the dataset throw partway through the loop and check that controls end up enabled again, and should also check that the normal path restores them and fills both lists in record order.